When a generated mod gives an element a very long name, the file written for it can get a name longer than file systems take. The run then fails part of the way through with the system's terse error, or the archive fails later when someone unpacks it. Today such a name is refused only by the general file-name rule, with a message that shows the whole path and not which element is at fault. Generation should instead stop early with a clear message. That message should name the element, say how long the name is against the allowed limit, and tell the modder to give it a shorter name.

TreeWriter::checked splits a relative path on '/' and runs each part through base::is_safe_file_name. If a part fails, it throws AppError::other with the caller's fail_prefix and "unsafe file name" followed by the whole path. The comment I am adding says the general name rule already refuses over-long parts, but that message does not name the element. It also does not say what is wrong, so a modder with a long block or recipe name cannot tell what to fix.

The fix is to add one more check inside the same per-part loop, placed before the is_safe_file_name test so that it decides the message. The check compares the part's byte length to a limit of 255, which I keep as kMaxFileName in the header with a short comment. A part is refused only when its size is strictly greater, so exactly 255 bytes still passes. The new message names the owner, gives the byte count, shows the first 40 bytes of the part followed by "...", states the limit and asks for a shorter name. I considered catching the failure later from the file-system error, but the failure can appear only once the archive is unpacked, so it has to be caught up front.

checked now takes an owner as well. write and copy_in already receive an owner for claim, so they pass it through. make_dirs has no owner and passes an empty string, and in that case the message says "a file". The declaration in the header has to change too. The size is measured in bytes, not characters, which matches what file systems limit, so multi-byte UTF-8 names reach the limit sooner.

Tests should cover a few cases. A 255-byte component must still be written, and a 256-byte one must throw with the owner's name and "256 bytes" in the text. A long directory component has to trip the check as well, not just the last part. Through make_dirs the message should fall back to "a file".